Dragging a figure's tab between windows is only half there. A tab dropped on another window always joins that window's tab list. The pane under the cursor and any edge split are ignored. No ghost window follows the cursor during the drag, and dragging a tab out of every window does not open a new window for it. Releasing the mouse button over a different window than the one where the drag began is not reliably noticed. Tab drags should work across windows the way they do inside one window, so users can rearrange figures freely across monitors.

Today the window manager owns window creation, focus, close handling and the nine input callbacks, but it has nothing for figures moving between windows. The tab-drag queries built from the manager carry a comment saying the ghost window, the global cursor, the button state across windows and the cross-window drop zone belong to moving and detaching figures. The drop-on-window hook in the UI builder always passes DropZone::None, zero coordinates and INVALID_FIGURE_ID. So the drag controller has no way to learn where the cursor sits in another window, and the target can only append the figure to its tabs.

The cause is that the state a drag needs lives across windows, and the only owner of every window is the manager. I'm putting it there. Per-window UI contexts would each see only their own window. The drag controller could poll GLFW itself, but it has no handle on the other windows. The header grows four groups. The first moves and detaches figures: detach_figure, move_figure and compute_cross_window_drop_zone, which stores a CrossWindowDrop of hover window, zone, highlight rect and target figure. The second handles the ghost window. The third tracks the left button across windows. The fourth makes undecorated panel windows. The UI builder's hook then reads cross_window_drop() and forwards the real zone, the highlight's x and y, and the target figure. DropZone is only forward-declared as an enum with a uint8_t base, so the header stays free of the dock system.

Preview windows must not be created or destroyed in the middle of a frame, because the drag code runs inside another window's ImGui frame. So request_preview_window and request_destroy_preview only queue, and process_deferred_preview runs between frames from SessionRuntime::tick. There the runtime also carries out pending detaches and moves. A destroy requested in the same frame as a create wins, so a fast release never leaves a stray ghost behind. Creating an OS window on the first drag stalls, so warmup_preview_window keeps one hidden window in pooled_preview_. Shutdown has to push that pooled window back into windows_ before teardown, so its Vulkan objects and ImGui layer are released, and it resets preview_window_id_ and the pending request. Preview and panel windows hold only an ImGui layer, so tear_down_ui shuts that layer down itself instead of going through ui_setup_. install_preview_callbacks registers only the framebuffer size, close and mouse button callbacks, because the ghost takes no other input.

The release can land on any window, the ghost included, so the mouse button callback calls note_mouse_release for every release. begin_mouse_release_tracking and end_mouse_release_tracking bracket the drag. ignore_releases_until_ probably drops a release that arrives right as tracking starts. I'll need to check that this window is short and that it only clears left_released_ on begin. get_global_cursor_pos goes through the focused window, or the first open one, because GLFW reports cursor positions relative to a window.

Other parts follow. The shared move steps go into their own helpers: remove_figure_from_panes, the window list updates, sync_root_pane, and split_for_drop with zones 1 to 4. forget_figure_in clears a leaving figure's links, markers and animations from the source window. The manager also exposes ui_setup() so the new implementation files can reach the builder.

Tests should check the following. move_figure returns false for a missing window, for identical source and target, and for a source that doesn't show the figure. A destroy request overrides a create request in the same frame. Shutdown with a pooled ghost releases it. A release noted on any window makes is_mouse_button_held false. A drop on an edge zone splits the target pane and puts the figure on the named side.